The main window's photo list has no real home yet. The form itself clears and appends photos, updates the "Добавлено изображений" status text and switches the list-dependent commands on and off. The open-image button, the delete-image command and the clear-list commands are not wired to anything. I want a working photo list in the main window: adding images through the button and the menus, deleting the selected one, clearing the list, and keeping the status text and commands in step. It should also keep a sensible Tab order, so the window is actually usable for picking photos.

Today the form implements the project panel's photo interface directly. ClearPhotos and AddPhotos change the list. BeginProjectLoading(maximum, showProgress) and EndProjectLoading(completed) wrap the loading, with EndProjectLoading deciding whether the commands come back on. UpdateStatusText and EnableListCommands are public so callers can nudge the window after touching the list. This spreads the list's state across the form and its callers. The form also has no handler for the open-image button or for the delete and clear commands, so the form can't own that behaviour cleanly.

I'll move the list logic into its own object, held as m_photoList, with a separate view, m_listView, placed in the list region. The form becomes wiring. BuildPhotoList connects BtnOpenImage, L1 and MainItemAddImage to BtnOpenImageClick, MainItemDeleteImage to MainItemDeleteImageClick, and BtnClearImageList, N6 and MainItemClearImageList to BtnClearImageListClick. The list's signals drive the status label, BtnStart and the clear commands. That makes UpdateStatusText and EnableListCommands unnecessary. On the project side, the interface gets a single LoadProjectPhotos(paths, showProgress) that empties the list and job and appends only photos that exist. BeginProjectLoading and EndProjectLoading drop their arguments; they only suppress repainting and block commands. I'd rather not keep the completed flag, because with the list owning its command state, opening a project only ever enables. Adding is asynchronous now, so the list needs the progress form after it's created. SetTabOrder moves whole parts together, keeping each part's internal order.

Tests can no longer call form->AddPhotos. They should go through PhotoList().AddPhotos and wait for AddingFinished. They should use BtnClearImageListClick to empty the list and confirm the open project stays. One expectation changes: opening an empty project after photos were added leaves MainItemSaveProject enabled, while the count shows 0. A missing project should still change nothing.